When a clip reaches the last point of its path, the two path-done notifications see different states. The clip's own path-done handler sees the velocity it arrived with, but by the time the engine-level path-done hook runs, that velocity has already been cleared. Code listening on the engine side therefore cannot tell how the clip was moving when it arrived. Both notifications should see the same arrival velocity. The velocity should still end up at zero once the path is finished, as it does today.

Today `MoveAlongPath` handles the final waypoint inline. It snaps the clip to the target, calls `clip.OnPathDone`, zeroes `vx` and `vy`, and then calls `OnClipPathDone`. The zeroing sits between the two hooks, so the clip hook and the engine hook get inconsistent views. Moving the zeroing below both calls inside `MoveAlongPath` would fix that ordering, but it would then write to a clip that `OnClipPathDone` may have just removed. `Tick` already guards against that case: after moving a clip it checks `Lists(clip, i)` and skips the clip if a hook took it out.

So I want the clearing to happen in `Tick`, after that `Lists` check. For that, `MoveAlongPath` has to report whether it finished the path. It returns true only on the branch that fires the path-done hooks. It returns false when the clip is still short of the waypoint, and false after an intermediate waypoint. `MoveClip` forwards that result when the clip has a path, and returns false for plain velocity movement. The declarations in the header change to match, with a short note on what the result means. With this, both hooks run before the clear, and the clear only touches a clip that is still listed.

A test should drive a clip along a path of two or more points. It should check that both path-done hooks observe the same non-zero velocity, and that `vx` and `vy` are zero after the tick. It should also have `OnClipPathDone` remove the clip and confirm the tick continues cleanly with the next clip. One more case: plain velocity movement and intermediate waypoints must not zero anything. I also need to look at whether any existing hook sets a velocity, because the clear now runs after both hooks.